When the verifier runs out of sockets and has nothing of its own in flight, it gives the waiting rows up after a fixed number of short retries. That is only about five seconds. Local ports freed by closed connections can take far longer to come back, so rows fail needlessly. Rows should keep waiting a little past the system's port hold time before being reported as having no socket, and that report should name port exhaustion as well as open files.

Today `GiveUpWaiting` counts idle retries in `idleRetries_`. With rows waiting and `inFlight_` at zero, it sets `limit_` to 1 and restarts `retry_` every `kIdleRetryMs` (100 ms), up to `kIdleRetries` (50) times. After that it gives up. That is a budget of roughly five seconds, and it assumes descriptors are the scarce thing. When the shortage is local ports, the ports of closed connections stay held in TIME_WAIT, which lasts 60 s on Linux, so five seconds can never be enough. Raising the count would work, but the real constraint is wall-clock time, and a count only roughly measures that time because timer firings drift. So I am replacing the counter with an optional time point, `idleSince_`. It is set on the first idle retry. Rows keep retrying until 65 seconds have passed since that moment, a little past TIME_WAIT.

In `RowEnded`, a row that ends for any reason other than finding no socket resets `idleSince_`, just as it zeroed the counter before, so each new starved stretch gets its own full window. The header needs the new member type. The stderr message for `NoSocket` rows should say that descriptors or local ports are used up. A test should pin down three things. First, with a fake clock, give-up happens only after the wait has elapsed. Second, a row ending in between restarts the window. Third, nothing gives up while rows are in flight.